The coverage-command test carries its own GDAL code to open the written GeoTIFF and pull out the loss band. Other coverage tests will need to read the same maps, and copying that raw GDAL handling into each test file duplicates fiddly code and its failure checks. I want this test to read the map through one shared test helper that yields the loss band and the raster width together. Its checks that the flat map matches the point-to-point loss should stay exactly as they are.

Today `readLossBand` registers the GDAL drivers and opens the file read-only. It expects a non-null dataset, reads band 1 as Float32 over the whole raster into a vector, and closes the dataset. It hands the width back through an `int&` out-parameter, so callers must declare a zero-initialised `width` first. That helper is local to this test file and is the only reason the file includes `gdal.h`. Any other test that inspects a coverage map would have to repeat it.

I am moving to a shared helper, `test::readMap` from `CoverageMap.h`, which returns a `test::Map` carrying `band1` and `width`. I will then drop the local function and the GDAL include. In the flat-map test I keep `loss` and `width` as names so the loop below is untouched. `loss` becomes a const reference to `map.band1`, which is fine because `map` is a local that outlives every use. Returning one struct rather than using an out-parameter makes the width and the data impossible to get out of step. It also leaves room for the shared reader to expose more of the file later, though I should not assume it does.

One edge case needs a look. The old helper returned an empty vector when the open failed, and `ASSERT_FALSE(loss.empty())` relied on that to stop the test cleanly before indexing. I need to confirm the shared reader behaves the same on failure, or at least reports the path, so this assertion still guards the indexing. The test itself should keep pinning the same things: the run exits `ExitOk`, and the losses at 12, 40 and 107 rows north match the point-to-point figures.